Several test files still don't match the project's formatter style. Some calls and initialiser lists run past the column limit, and others are broken in a way the formatter would rewrite. Running the formatter therefore produces churn. Bring these tests into line so formatting checks pass cleanly and future diffs show only real changes.

The FighterStatus test in the status-text tests keeps the first EXPECT_EQ argument right after the opening parenthesis. Its long braced Lines initialiser, with mixed-width Japanese glyphs, doesn't fit where the formatter wants it. Other test files have the same problem: a hand-aligned turn-order table, EXPECT_EQ calls whose second argument runs past the limit, and a lab command string assembled across lines. My plan is to let the formatter's own layout win rather than hand-tune each site, because hand alignment would only drift again.

Nothing here should change behaviour. Every string literal and every element of each Lines list has to keep its exact content and order. That matters most for the multibyte text and the leading full-width space in " 　  絶重RD魔死", which must not be touched. The check is simple: the suites still pass unchanged, and a formatter dry run reports no further edits on these files.